The start-up benchmark for the editor today launches the shipped editor executable, which has to be told through an environment variable to quit once its main window is shown. That means the shipped program carries a benchmark-only exit. It also means "shown" rather than "first painted" is what gets timed, unlike the bare Qt window it is compared against. The target of three times the bare window's start is loose. The benchmark should time the editor's real start path up to its first paint, with nothing test-specific left in the program, and it should hold the editor to a much tighter bound.

At present BM_EditorStart sets SORVANTA_QUIT_AFTER_SHOW and runs SORVANTA_EDITOR_EXE as a child. The bare-window baseline is different: it runs this benchmark's own executable with kBareFlag and leaves through LeaveAfterFirstPaint. So the two sides stop at different moments, shown versus painted. The editor binary also has to honour a quit switch that exists only for this test. I want both children to be this executable, and both to stop at the first paint through the same filter.

For that, the editor's start sequence has to be callable from here. The program's entry currently does the title, the window creation, the message loop and the cleanup itself. I'll move that into a RunEditor(QApplication&) in ProjectForms. It calls InitApplication, then CreateProjectForms, then app.exec, and catches exceptions into a message box. After that it calls DestroyProjectForms and returns 0. The program's main then makes its QApplication and calls RunEditor. The benchmark does the same, only with the filter installed on the app beforehand.

This is better than keeping the environment variable, because the code being timed is exactly what the entry calls, and the shipped program loses its special exit. The entry and wherever the environment variable was read still need a look to drop the old path. Building the benchmark against the editor's sources probably also means CMake linking changes that I still have to check.

The bound tightens from 3.0 to 1.5 times the bare median, and the skip message should say "one and a half times". To meet it, the editor's own start has to get cheaper. One cost I know of is the FFT plot's y-label width. LayoutPages shapes 201 strings, pi times each power of ten from 1e-100 to 1e100, on every layout. I'll cache that width by font key, format, precision and digits.

An edge case is RunEditor returning 0 even after an exception. TimeProcess treats a failed child as a negative time, so if the editor throws, the run quietly counts the time up to the message box. That remains a weakness worth noting. If the first paint never comes, the child hangs, just as the bare one would.

The test should pin down that the median editor start stays within 1.5 times the bare window's start. It should also report bare_ms and x_bare for tracking.